Several source files each carry their own hand-written ASCII character helpers for letter, digit, whitespace and case tests. Others call the locale-dependent <cctype> functions, which need unsigned-char casts. Character classification should behave the same, locale-independently, everywhere, with one definition instead of scattered copies.

In this file an anonymous namespace defines is_letter, is_digit, is_space and to_lower as plain ASCII range checks. is_space accepts ' ' and the range '\t' through '\r'. The expression parser elsewhere has its own copies of is_letter and is_digit. The option parser has a private lower(). bslio, vifio and the keloargv code call std::isspace, std::isdigit, std::isalpha, std::isgraph and std::toupper, which depend on the current locale and are undefined for negative char values without a cast. I want one shared ascii header and a using-declaration per name. That way the many existing call sites here keep their unqualified names unchanged.

The shared versions must match the removed definitions exactly. That includes is_space covering '\t' through '\r' and to_lower leaving non-letters untouched. Then nothing in the numeric parsing here changes. I probably also need is_graph and to_upper for the vifio callers. A test should pin down those character sets, and bytes above 0x7F should be rejected by every predicate.